The benchmark report covers open, search, pack, export/import, repair, generator and memory. It says nothing about two things users notice. One is how fast the Ostrak viewer wraps and scrolls a very large note. The other is how much memory Dravik and Fenwold use on a file with millions of records. Without these figures, a slowdown or memory blow-up in either area would go unnoticed. I want the report to include both. Ostrak's wrapping and scrolling should be judged against a plain Qt text layout of the same text. The windows' peak memory should be judged against a limit tied to the file's size.

The runner keeps a table of named cases, each a member function of Cases that pushes rows into rows_. Rows are built either with ratioRow, which compares our time with a peer's against a target ratio, or by hand from formatted strings and a pass flag, as memoryRow does for pack's peak memory. The table has no case for the viewer or for the record windows, so neither can regress visibly. I am adding two entries, "viewer" and "dravik-memory", so that --only can pick them like the rest. I am also putting the table on one entry per line, since two more entries make the old aligned pairs awkward.

For Ostrak, I want wrap time and a single scroll step near the end of a 10 MB note. The fair peer is QTextLayout in the same font and width. Measuring both inside one viewer_bench process keeps font setup and machine noise the same on each side. Timing the two in separate processes from here would blur the comparison. viewer_bench, which probably still needs writing or checking, should print "name value" pairs such as wrap_ms, layout_ms and scroll_ms. I run it under QT_QPA_PLATFORM=offscreen, because the benchmark machine may have no display. I give it --runs of at least 3, so a single run is never taken as the median, and I capture stdout to a file in w_. The checks are that wrap must cost no more than the layout (target 1.0) and one scroll step no more than a tenth of it (target 0.1).

Parsing needs small helpers. readText slurps the file. namedNumbers reads whitespace-separated name/value pairs into a map, using istringstream, so I include sstream and map. requiredNumber throws a runtime_error naming the missing key. Without it, a crashed or changed benchmark would silently give a zero and a nonsense ratio. A later duplicate name overwrites an earlier one, which is acceptable.

For memory, dravik_memory_bench has a "make" mode that writes a file of 5,000,000 empty records. That mode runs without the offscreen environment, since it needs no GUI. The limit comes from the real file size, 3 × file MB + 64, not a fixed number, so it still holds if the record encoding changes. I take peakKb from runProcess and median it over min(runs, 3) runs to bound the cost. There are three rows: Dravik showing the records, Fenwold loading them, and Fenwold loading then saving to a second path. Saving can copy data and raise the peak, which is why it gets its own row. The peer column shows the file size and the difference column is "-", because there is no peer tool to compare against.

An edge case is that the file sizes and timings depend on the helper binaries existing in o_.bin. runProcess records failures in errors_, so I rely on that and do not abort the whole run. But if viewer_bench fails and leaves empty output, requiredNumber will throw. I need to check how run() treats exceptions from a case, because that may end the run rather than just mark the case failed. The snprintf buffers of 32 and 48 bytes are ample for the values formatted into them.

Tests should pin down the following. namedNumbers parses multiple pairs and stops at malformed input. requiredNumber throws on an absent key. The memory row passes exactly when mb ≤ limitMb. Running --only viewer and --only dravik-memory should each yield their rows alone.